The SymbolRenderer constructor has grown into one long block. It validates arguments, runs the fixed-point search that settles image size, scale and working layout, and then fills in the geometry. It also recomputes the working scale a second time when it places the centre, so that one quantity comes from two separate formulas. Please split the constructor so that validation and size/layout settling can be read, and reasoned about, on their own. The centre placement should use the same scale the layout was drawn at. Rendered output and error messages should stay as they are.

Right now the constructor does everything inline. It checks that modulesPerRing is one of the allowed counts, checks the remaining options (supersampling at least 1, and so on), and then runs a loop of up to 12 rounds. Each round derives `scale` from `side` and kWorkingSide. It then works out a mean side and a forced disc radius, picks a pitch (explicit, or fitted to the diameter or to the image minus offset and quiet zone), and builds a WorkingLayout. If the image size is automatic, it computes the side the layout needs and repeats until that side stops changing. After the loop it fixes the automatic size, rejects layouts with non-positive pitch or disc, and only then starts filling `geometry_`. The loop's working variables `size`, `side`, `scale` and `w` all leak into the rest of the constructor body.

The part that actually bothers me is the centre. It computes `longer` and `k = max(1, longer / kWorkingSide)` from the final image size. That is the same formula as the loop's `scale`, written again. For a fixed image size the two agree, because `side` is the longer edge. For an automatic size that converges, they also agree, because the loop stops once `need == side`. If the loop runs all 12 rounds without converging, though, `scale` belongs to the last side the layout was built for, while the final `size` uses the newer `need`. In that case the quarter-working-pixel nudge would come from a different scale than the layout's. I'd rather have one source: the scale the layout was actually drawn at.

So I'll split the work into two file-local helpers in an anonymous namespace. `checkArguments` holds the existing throws unchanged. `settleLayout` runs the fixed-point loop and returns a small struct carrying the layout, the image size and the scale. The constructor then calls both and binds `w`, `scale` and `size` from the result, so the geometry code that follows barely changes. I'm not turning these into members or a public API. Nothing else needs them yet, and keeping them file-local avoids touching the header. Returning a struct rather than using out-parameters makes it obvious that the three values are produced together and belong together.

Inside the loop I'll make `scale` a round-local const and copy it into the result alongside the layout, so the stored scale always matches the stored layout. I'll also split the pitch fallback into a named `fit` term and a conditional `outer`. The arithmetic stays identical: the diameter still wins when it is positive. The same goes for the `need` expression, written through an intermediate `outer`. The "does not fit" check moves into the helper and keeps its exact message, and the comment on why iteration is needed moves to sit above the helper, reworded.

There are a few edge cases to keep straight. A fixed size still breaks after the first round. An automatic size still starts from kWorkingSide. The scale is still clamped at 1.0 from below. Validation still happens before any layout work, so bad arguments throw the same `invalid_argument` messages in the same order. The one intended behavioural difference is the non-converged auto-size case described above, where the centre now uses the layout's scale. The constructor's signature and member initialisers don't change, so callers and the header should need nothing. I'll still check whether anything else in the file relied on the old locals.

Tests should pin down that geometry is unchanged for a fixed size below and above kWorkingSide, and for an automatic size. That covers the image size, the centre (including the 0.75·scale vertical term), and the pitch and disc. They should also confirm that each invalid-argument path and the "does not fit" path still throw with their messages. If an input can be found that exhausts the 12 rounds, a test there would document which scale the centre now uses.